The dial pad shows the local time for the number being typed, using a bundled time zone database. Nothing covers what happens when that database is missing or is a corrupt file. In that case the local-time label should stay blank, including across the minute tick, and typing, deleting and placing a call should keep working as normal. Once a valid database is loaded again, the local time should come back. A broken resource file must never take the dial pad down with it.

The local-time label is driven by a time zone lookup that `VC_Call::localTime()` exposes, opened from the `tz` resource in the main bundle. The existing test in this suite checks that the label turns within a second of each minute and follows clock jumps. That only proves the happy path. A missing path and a file that holds only the text `SQLite format 3`, since writing the literal stops at its embedded `\0`, are different failures: one fails at open, the other may only fail on the first query. I need both covered so that neither can leave a stale string in the label or cause a throw while keys are handled.

Rather than stubbing the lookup, I will open real broken inputs in a temp directory and loop over both with a scoped trace. For each one I expect open to report failure. Then I start a `+44` London number and check the formatted display and an empty label. I advance past a minute so the periodic refresh runs, and the label must still be empty. One more digit and a delete must change `filteredNumber` as expected. Once both inputs are done I press call and check that exactly the formatted number was placed. After the minute advance, the launch's unanswered requests time out and their alert probably covers the pad, so I press keys through `keyPressed` directly instead of tapping.

The last step matters as much as the failures. I reopen the bundled database, which must succeed, and check that the label fills in again for the same number, so a failed open does not leave the lookup stuck. I still need to look at how the lookup behaves after a failed open, so that a bad file does not keep the old database half-loaded.